ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places: the HTTP client's header handling, bearer-token parsing, CSP directive matching, URL helpers, log-level parsing, content-type lookup and hub URL parsing. Each copy behaves a little differently. One shared, locale-independent version should serve all of them so behaviour is consistent and each fix is made once.

In this file, `ascii_iequal` is a local helper that lowercases only 'A' to 'Z' and compares two string_views, returning false when their lengths differ. The same idea is repeated elsewhere. The CSP code has `same_name`, bearer parsing has its own loop, and log level, content type and hub scheme each lowercase a copy of the string. Those copies use `std::tolower`, which depends on the locale, while this helper and `url_detail::ascii_lower` do not. I want one locale-free version in the base text header (`ascii_iequal`, `ascii_lower`, `ascii_lowercase`). I'm not keeping the `std::tolower` variants, because the header names, schemes and extensions they handle are ASCII protocol tokens.

The local copy here goes. Its callers then need the shared `ascii_iequal`. That means including base/text.h and making sure the name resolves from this file's namespace, which I still need to check. url_detail keeps its names through using-declarations, so its callers don't change. A test should check mixed-case matches, a length mismatch, and that bytes above 0x7F are left as they are.